When a line is moved to another order during a split, the kitchen gets a void ticket for it, although the dish is still being made for the other order. When a kitchen ticket fails to print, staff are only told that "the kitchen ticket" failed, not which kitchen printers missed it. A reprint sends the whole order to every printer again. Closing an order should also hand it over and print its tickets as it stands, even if nothing changed since the last send. Cooks should not see false voids, and staff should know which kitchen to chase.

Today `send` returns early when the order is not `modified()`. Any close path that goes through it therefore sends nothing and prints no tickets. The void path, `voidSelection`, takes a `giveStockBack` flag: `removeSelection` passes true and `removeMovedSelection` passes false. The flag only controls availability. Both paths still add the voided units with `setVoidedQuantity`, so the ticket clone taken before the next send announces a void for a split line. The fix is to make the split case explicit. I am renaming the flag to `moved` and flipping the callers, so `removeMovedSelection` passes true. A moved line keeps its stock, gets no voided quantity, and still gets its log entry and its `deleted` date.

For sending, I am splitting the body out into `handOver`, which runs whether or not the order changed. `send` becomes the guarded wrapper, so it keeps its early return. `handOver` clears a new `ticketsNotPrinted_` list first. After the announcer runs on a lite session, it fills that list from the announcer's failed printers; I still need to check what `failedPrinters` actually returns. Clearing at the start means a send that fails, or a non-lite session, never leaves stale names behind. The accessor `ticketsNotPrinted` lets the screens name the printers that missed their ticket.

On the screen side, `kitchenTicketFailed`, `printTicketAgain` and `wholeTicket` move into a shared `KitchenTicketAlert`. Its reprint probably takes a set of target printers, with an empty set meaning all of them. The email flow should show the alert after its send. Cancel can rely on `hasChangesNotSent`.

Tests should pin down these behaviours:
- `removeMovedSelection` leaves the voided quantity and stock untouched but sets `deleted`.
- `removeSelection` still voids the units and returns the stock.
- `handOver` reaches the sender on an unmodified order, and `send` still does not.
- `ticketsNotPrinted` lists the failed printers and is emptied by the next hand-over.